The output tables class exposes its tables, counts, settings, marks and active tab as public data members. Any caller can write to them directly, for example resetting or bumping the field-group count, or overwriting the frequency column count. That makes it hard to tell who owns which value, and hard to keep the counts consistent. The state should become private behind a small read/write interface. The processing code and its tests must keep working, with the same results, through that interface.

Right now OutputTables makes m_origin, m_processing, m_depth, m_nFieldGroups, m_nFirstFreqColumn, m_nFreqColumns, m_settings, m_marks and m_nActiveTab public. ProcessFieldSource reads them and writes to them directly. It resets m_nFieldGroups to 0 and increments it once for each file group. The field-source tests also use the member directly: they assert on m_nFieldGroups, and the empty-table test seeds it with 7 so it can check that the processing resets it to 0.

I'm moving those members behind accessors. Each accessor grants only what callers need. The counts that callers read only get getters. The field-group count gets a getter and a setter, because the processing writes it and the test seeds it. The frequency column count is only ever lowered, so it gets a method that limits it, not a plain setter. Marks can only be added, and an existing row is never overwritten. A friend declaration gives the data file reader write access to the Origin table while it sizes it.

In the processing, the increment turns into SetFieldGroups(FieldGroups() + 1). The result is unchanged, and counting group by group stays as it is. The tests need the same mechanical swap. They should still pin down three things. A single-file run counts 1 group. A three-file run counts 3. An empty table clears a stale preset of 7 back to 0, which shows the reset happens through the setter at the start. The other users of the public members, such as the data commands, the Config command, the panes and the reader, probably need the same conversion, and I still need to check each of them.